The block-selection calculation for a stratum's neighbourhoods has to total the block counts across every item row, and it has to pick up what the user is still typing in bound controls. Today the data set only reads numbers from the current row, and it has no way to push pending edits into the row before a calculation without posting it.

Right now DataSet::asInteger and asFloat read value(fieldIndex) for the current row and convert it according to m_fields[fieldIndex].type, with null giving 0. valueAt and textAt already exist and read any row without moving, but there is nothing equivalent for numbers. The stratum total needs to sum TotalQuartBairro over all rows. I could walk the set with first()/next(), but that moves the cursor away from the row being edited. So I'll move the conversion into integerAt(row, field) and floatAt(row, field), built on valueAt, and have asInteger and asFloat call them with m_current. That way the null and type rules live in one place.

The calculation also runs while the row is in edit mode. Text still sitting in editors has not yet reached the row, so Quarteirao could be stale. updateRecord will call flushEditors only when isEditing(), and it will not post. A test should check that integerAt on another row matches asInteger after moving there, that null reads as 0, and that updateRecord outside edit mode changes nothing.